The window always comes up in Chinese, with Qt's own texts also in Chinese. Some users need the window in English, chosen with `--lang en` or `VELMORA_LANG=en`. Chinese must stay the default whatever the system locale is, because the technicians read Chinese on machines often set to English.

Today `setUpApplication` sets the names and the icon, calls `QtTranslations::install(app)` and then sets a left-to-right layout. That loads Qt's Chinese catalog with no choice, and `Run` calls it before the command line is even parsed. To honour a language setting, parsing has to come first. `Run` will call `SetNames` early so that the parser's messages name the program. After `process` it calls `setUpApplication` with `commandLine.language()`.

I give the header a language parameter of type `QtTranslations::Language`, which means including that header. The parameter defaults to Chinese, so existing callers such as test fixtures keep today's behaviour. I do not add a second entry point. For English, the window's own English catalog is installed and Qt's Chinese catalog is not, so standard buttons read "OK" and "Cancel" even where the Chinese catalog exists. The layout direction is still forced after the translations are installed. A test should set up the application in English and check the button, tab and label texts, the about box, the prompts, and QMessageBox's standard buttons.